A large GIF or BMP is read a row at a time only when Qt would refuse it as over budget. Below that limit, Qt decodes the whole picture even when only a scaled or clipped part is shown, so memory peaks needlessly. Such pictures should use whichever reader decodes fewer pixels.

Today ReadPicture plans with the abilities Qt's reader reports and falls back to the row reader only when that plan is OverBudget. Qt's GIF and BMP handlers probably cannot scale or clip, so a big picture under the budget is still decoded whole, even for the audience view. The row reader can scale and clip, so it should be used whenever it decodes less, not only as a last resort. I'll add RowsDecodeLess next to PlanPicture. It plans twice: once with the toolkit's abilities and once with scaling and clipping. It picks rows if that plan has no fault, the declared size is not empty, and either the toolkit plan is OverBudget or DecodedBytes of the row plan's size is strictly smaller. A picture that declares no size stays with Qt, which is held to the allocation limit. A tie also stays with Qt. A fault in the row plan keeps Qt's outcome.

ReadPicture then checks the header for a streamable format before choosing ReadRows or ReadWithQt. ReadRows drops its own header check. Tests should pin down RowsDecodeLess for an empty size, for over budget, and for strictly fewer versus equal bytes. The memory benchmark should gain 8192x8192 GIF cases for both uses.